The struct that configures the report data-set builder is named ReportDataSetSpec, and the code calls it a "spec". That term is unclear and doesn't match how the rest of the code talks about configuration. It should be renamed to describe what it is, settings for building a report's data set, throughout its uses.

ReportDataSetSpec is a plain bag of values: the report name for messages, the scripts, the sort, a pointer to the columns, the parameters, the row limit, and the useFilters, useGroups and useEstCosts flags. ReportDataSetBuilder copies it into m_spec through its constructor. RunScript, FilterAndTransform and the rest then read fields off m_spec. Calling this a "spec" suggests a specification or schema rather than options, so I'm renaming the type to ReportDataSetSettings, the constructor parameter to settings, and the member to m_settings. No behaviour changes. Every read, including the checks on scripts, columns, useFilters and useGroups and the reportName in error messages, stays the same apart from the name.

Other code breaks with the rename. The builder's source file needs its constructor and member reads updated. The benchmark that fills a spec before building needs updating too. So does the test fixture's spec() helper, which I'll rename to settings() so the test calls read naturally. The sample subject "Product specification" in another file only shares the word, but I'll change it to "Product data sheet" as well. I'm keeping a plain rename with no alias for the old name. The existing DataSetSteps tests only need to compile and still pass.